The test helpers that fill fixed-size text fields (currency codes, names, entry ids) use copy routines that some compilers flag for possible truncation, so builds that treat warnings as errors fail or get noisy. The helpers should fill these fields exactly as before and build cleanly, so the tests keep compiling under strict warning settings.

Today `currency`, the functional-currency loop and `currencyPart` call `strncpy(..., code, 3)` into a `currencyCode` field. Elsewhere, `setName` uses `strncpy` with `M - 1` after a `memset`, and `Ids` formats into `id` with `snprintf`. A 3-character ISO code fills the field with no terminator, which is probably what sets off truncation warnings for `strncpy`, and `snprintf` with `"%s"` into a fixed buffer draws format-truncation warnings in the same way. My fix is to copy only the meaningful bytes with `memcpy` and `strnlen`, using the same bounds as now. That way the compiler sees a bounded byte copy, not a string operation that truncates.

The catch is that `strncpy` zero-pads the rest of the field and `memcpy` does not. So the destination must already be zeroed. `setName` memsets first, and `Ids` value-initialises `id{}`. For `node<>` I still need to check that it returns zeroed storage, and the same goes for the functional-currency `items` array. With the default empty `code`, nothing is copied. A null `code` would break `strnlen`, but it would break `strncpy` too. Tests should pin down full 3-letter codes, shorter codes, and empty codes, and should check that the bytes after the copied text stay zero.